The stream consumers that a client connection pushes are named inconsistently. Two are called by what they carry plus "Stream": otSvgStream for SVG documents and otGlStream for GL blocks. The two generic ones are called "Reader" instead: otLineReader takes a fixed count of argument lines, and otBlockReader takes an announced binary block. Readers of the code and of the header overview have to guess whether "Reader" means a different kind of thing. It does not: all of them are otStreamConsumer subclasses that the connection pushes and pops. The names should follow one pattern, and behaviour should not change at all.

All four classes derive from otStreamConsumer and use the same protocol. started() runs on push. line() and block() receive input. The consumer pops itself when it is finished, and lost() reports a dropped connection. The line consumer calls each() per line, counts down left_, and calls done(true) after the last line, or at once if the count is zero. The block consumer asks the connection for a block with expectBlock(n_), and passes each part to part_. It finishes with true on the last part, and with false if a line arrives instead (a refused block) or if the connection is lost. Only the names set these two apart from otSvgStream and otGlStream, so I rename them to otLinesStream and otBlockStream. "Lines" keeps the plural because the class takes a count of lines, not a single one.

I will rename only and leave every body as it is. That covers the constructors' member initialisation, including the clamp of size to at least 2, and the move-out-then-call logic in finish(). I am not folding the two classes together or adding a common base. Their inputs differ (lines against a binary block) and their lineSize values differ (the configured size against a fixed 2). The header declarations and the overview comment at the top of the header need the new names too. The call sites I know of need updating: the dropBlock helper, download, jpegImage, svgCommand and plotData in the interpreter, and the buffered curve data path that drops or collects 16 bytes per point. I should grep the whole project for the old names, including tests, docs and other comments, so none are left behind. The wrapped continuation lines of the constructor parameters may need re-indenting, since otLinesStream is one character longer than otLineReader.

No new test is needed, because behaviour stays the same. The existing tests should still pin down that a zero-count or zero-size stream reports done(true) at once. They should also cover that a refused block gives done(false), and that a lost connection calls done exactly once. Whatever currently builds and passes should build unchanged apart from the names.